Screen readers get nothing useful from our toolbars and popup menus. No accessible object is exposed for them or for their items, and no menu or focus events are raised. We want assistive tools to see the menu structure and follow the selected item. Blind users need this to use the menus.

Right now TDKItemViewer's destructor is defaulted. The only posting of work onto the hidden click window is item Click, and TDKCustomItem clears its own slots with DropPosted when it dies. For accessibility each viewer gets a lazily created accObject_ that is handed out to clients. Accessibility select/default-action requests are also queued on that same window through PostAccSelect, so they run after the client call returns and not reentrantly inside it.

That adds two lifetime hazards, and the viewer's destructor has to deal with both. A queued request could fire on a freed viewer. So the destructor calls detail::DropPosted(this) to tombstone its slots. This reuses the mechanism items already have instead of inventing a second queue. The accessible object can also outlive the viewer, because clients hold references. So DKAccClientDestroying(accObject_) has to tell it its owner is gone. It probably copes with a null pointer when no client ever asked. TDKView needs the same treatment. Tests should check that destroying a viewer with a pending request leaves a tombstone and never calls HandleAccSelect.